Today `tarvex update` replaces everything earlier imports put into a model, even when those entities came from other files. Updating b.xml therefore wipes the components imported from a.xml. An update should replace only the import of its own file and leave other files' imports in place, so that a later re-import of a.xml still warns about duplicates. Separately, `update --dry-run --json` should emit the summary and the difference together as one JSON document.

At present runUpdateCommand collects the entities to replace with earlierImports(*model), which returns every earlier import. It records the import source on the updated entities and then calls recordImports with only those. As a result, the import record for any other file is lost. The test shows the effect. After importing a.xml, which gave three components, `update b` makes a later `import a` silent, when it should warn "Component \"A\" #4 and 2 more". I'll compute the source once, left empty for standard input, and split the earlier imports into those to replace and those to keep. The ones to replace are entities recorded from this source, plus those that record no file (older models or stdin). The kept `others` are then re-recorded alongside the updated ones. There is one edge case. If nothing was built from this source, the file is probably a renamed newer version, so everything is replaced as before, and the "built nothing, earlier import kept" guard still works on `existing`.

For the dry run with --json, summary.print and then the text diff would produce two separate outputs, which is not valid as one document. In that case I'll skip the early summary and write a single object with "difference" taken from ModelDiff::toJson and "summary" from summary.json. The test should parse that object and check that difference.changed is 1 and summary.warnings is 1.